When entries are imported in bulk, every time of entry is thrown away. New entries are stamped with the current time, and existing ones keep their old time. An import that carries its own dates, such as a restore or a move from another book, should be able to keep those dates, both for new entries and for existing ones.

Today `upsertMany` merges the given columns into the existing entry and calls `saveIn` in edit mode. `saveIn` decides the time of entry by itself. On insert it always overwrites `kind_.dateColumn` with `now()`. On update it leaves the date column out of the set list along with the id and key columns. So a date in the imported data never reaches the table, whether the entry is new or known.

I plan to add a `givenDates` option to `upsertMany`, off by default so existing callers keep their behaviour, and pass a per-entry flag down to `saveIn`. The flag is true only when the option is on and that entry actually gave the date column. `saveIn` narrows it further to books that have a date column and an entry whose date is not empty. An empty date therefore still falls back to now or to the kept value. Checking that the date is well formed is left to the caller, which the header comment needs to say. Tests should cover insert and update with a given date, the option off, the column missing from the row, and an empty value.